The lost-answer test waits for leftover statements of the cut connection to end on the server. Its check also counts any statement in the test database whose text mentions SLEEP, so it may wait on unrelated work and time out. It should wait only for the cut insert into itemshistory.

Today, before counting rows, the test polls information_schema.PROCESSLIST for statements in the test database. It matches either an INFO starting with "INSERT INTO itemshistory" or any INFO containing "SLEEP", and excludes its own connection with ID <> CONNECTION_ID(). The comment explains the SLEEP arm: a statement running a trigger is listed by the trigger's statement. The SLEEP pattern is broad. It matches whatever else in that database sleeps, and it matches the polling query's own text, which is why the connection exclusion was needed.

I want the condition to name only the statement the test cut off: an INFO that begins with INSERT INTO itemshistory, in the test database. The polling query itself begins with SELECT, so it cannot match that prefix, and I can drop the CONNECTION_ID() exclusion along with the trigger comment. Whether any setup still relies on a sleeping trigger needs a look; if one does, its insert is probably still listed under the itemshistory prefix. The test should still require zero such rows within 10000 ms and then compare the table's row count with the expected rows.